While a song plays on the audio device, views can read only the heard row, the levels and a frame count. They cannot read the speed, BPM or pass, or any channel's state. A change to the playing song, such as a mute, a gain change or a seek, has no defined point at which it is heard. The heard frame also goes wrong once the player jumps.

Views need the tempo and each channel's state as the listener hears them. A change made from another thread should be heard from a fixed, short distance ahead of the device, with no frames lost or repeated.

Today the heard frame is built as firstFrame plus framesOfEarlierDevices plus playedBytes / 4. That assumes the player's frames follow one another without a break from the start of playback. As soon as I let a change seek the player, that sum is wrong. I will drop it and record in each BlockMark the player's frame at the block's start, taken from a running fillFrame. publishHeard then adds how far the device is into the block being played: playedBytes / 4 modulo ringFrames, minus block times blockFrames. loseDevice already rotates blockMarks so that the replayed block comes first, and the frames travel with the marks. framesOfEarlierDevices becomes unnecessary.

For tempo I pack passesDone, speed and bpm into one word per block, much as the row is packed. heardPosition unpacks it. Channel state is larger. I pack each channel into three 64-bit words: the small fields; the period with the frequency's float bits; the level and peak bits. I keep them per block beside the marks and copy the playing block's words into atomics for the reading thread. Only channelsInPlay channels are marked. The channel state, and the change mechanism, are left out of the XM_PROGRAM_MODE build, which never needs them.

For the change itself, running it on the caller's thread would race the mixer. So the caller stores the function and context, sets an atomic state to asked with release ordering, and polls every 2 ms until the mixer reports done or a stop is requested. The mixer checks at each poll of the device, and sets mixerBusy while it works. On the mixer side I choose the splice block. It is the device's current block boundary plus spliceBlocks(rate) blocks, where spliceBlocks is enough blocks to cover max(rate / 10, 2048) frames, plus one. The 2048 floor matters at low rates such as 8000 Hz, where an SDL callback's read-ahead is larger than 100 ms. The ring's blocks sit at whole multiples of blockFrames of the device count, so that block's mark tells me which player frame to seek back to. I seek there, run the change, and refill the ring from there up to the block being played. Without a device, I start at block 0.

One subtlety is that a seek mixes the block it lands in at once. If the change alters muting, gain, separation, loops or length after its own seek, that block would carry the old controls. So I compare those controls before and after the change, and if they differ I seek again to player->delivered.

Another subtlety is that the device keeps playing during the seek. If the start block is now within 2048 + blockFrames frames of the device, I render it into floatRing anyway so the player moves on, and push the start a block later. The new sound then keeps its own time line, with nothing repeated. During the refill I query the device after each block so the first blocks are handed over promptly.

Tests should cover several cases with the device partway into block 40. The change should find the player at (40 + spliceBlocks) × blockFrames, at least rate / 10 frames ahead. The device output should match the unchanged sound up to the splice and the changed player's sound after it, frame for frame. The cases should be a mute, seeks forward and back, half gain at 48000 Hz, a mute at 8000 Hz, and a device that plays five blocks during the change. The heard tempo, channel state and frame should also be checked across a seek and a lost device.